Fields in our datasets carry too little on their own. A record structure's lookups only run when text goes through the structure itself, so an editor that writes to a field directly skips them. A field the structure marks as not allowed to be empty can still be posted empty. And whether a field holds money, so it should show and add up to the cent, is not known from the field. I want each field to carry these three facts itself, so that every editor, grid and post behaves the same whichever control or code path touches the field.

Today a Field knows its name, kind, size, label, width, visibility and read-only flag, and offers value, setValue, isNull and clear. Typed text reaches a record structure's lookups (OnXJSetText) only when the caller goes through TXJRctStr::setText, which falls back to writing the value directly. The structure keeps its own set of required names and a flag for whether its handlers are installed. So the behaviour depends on which control or caller handled the text, and nothing in Dataset::post looks at required fields at all.

I am moving the behaviour onto the Field. It gets a set-text handler, a std::function taking the field and the text, and a setText that calls the handler when there is one and otherwise sets the value. OpenStructure can then install the handler, and every editor can write typed text to the field without knowing about structures. setText takes its QString by value on purpose. A handler may refresh the editor the text came from, and a reference into that editor's text could change partway through the lookup. The required flag also lives on the field. Dataset::post first notifies UpdateRecord, so that editors flush what they hold, and then runs checkRequired before anything is applied. checkRequired throws DbError naming the display label of the first empty required field, and the record stays in Edit or Insert so the operator can complete it. "Empty" means null, or an empty string for Text and Memo. A numeric 0 or an empty string in a numeric field is not treated as empty. isMoney is worked out once in the constructor: a Currency field, or a Double field whose name passes isMoneyName.

The structure then loses its required set and its installed flag. It marks fields required and installs handlers through the field instead. The editors still need a look to make sure they call setText rather than setValue. Tests should pin down several things: a post with a required field null throws and leaves the state unchanged, and an empty Text value is refused. setText without a handler stores the text, and with a handler only the handler sees it. isMoney should be true for Currency and for a Double with a money name, and false for a Double with any other name.